The site broker tells too little about a station. A dashboard that wants the number of active alarms, the rows awaiting acknowledgement, the silent units and whether polling is on has to rebuild them from every alarm topic. A unit's retained state says nothing of whether the unit is in alarm, and it does not carry the unit's name. When two stations end up publishing under the same prefix, for example with the same station name and port elsewhere, neither can tell the other's retained status or row topics from its own. Each station's messages should make all of this plain.

Today publishStatus writes online, the port and the range, then closes the object, so nothing in the status names the run that wrote it. publishUnit writes the colour, silent and lastAnswer and stops there. rowsChanged works out which units have an active silent row and republishes a unit only when that flag flips. pollingChanged just forwards to the inner events. No counts leave the station, and a retained status is the same whether this run wrote it or another client with the same prefix did.

For the run, I add it to the status object, written with jsonText(run_), so any station reading a status on its prefix can compare it with its own. The client side, once another client has taken over its id, reconnects with an id suffixed by the first eight characters of the run, and it probably subscribes to status and row topics at connect. It therefore needs a way to read a status and a way to know which topics are per-row or per-unit retained state. readSiteStatus deliberately reads only the shape this station writes, not general JSON. It rejects payloads over 4096 bytes, empty ones, or ones not starting with '{'. It needs either "online":true or "online":false, and it takes the run string up to the next quote, refusing one longer than 64 characters or one left unterminated. A last will has no run, so run stays empty. Substring matching is enough because we only judge our own messages. A real parser would be more than this needs. isRowOrUnitTopic accepts alarm/ followed by a valid level, or unit/<level>/state, using validTopicLevel for the middle.

For the unit state I track alarm_ alongside silent_. A unit counts as in alarm when it has an Alarm row that is not ReturnedUnacknowledged, the same rule silent already uses for NoAnswer rows. The republish check in rowsChanged then looks at both flags. The unit name goes out through jsonUtf8Text, since names are probably not plain ASCII. A name change on its own does not trigger a republish, and I can live with that for now.

The summary goes to a new retained topic under the prefix with active, toAcknowledge, silent and polling. I considered letting subscribers count alarm/<row> topics, but the station already knows the numbers. I publish it at the end of rowsChanged, after silent_ is updated, and from pollingChanged, which now has a body of its own. Those are the points where the numbers can move. The outbox drops a retained value that has not changed, so calling it on every row change costs nothing on the wire. publishSummary returns early with no supervisor. I still need to confirm that activeCount, unacknowledgedCount and polling exist on the supervisor and are cheap to call.

The header also has to change. It needs the topic map comment, the SiteStatus type and the two free functions, the run() accessor, the alarm_ array with its comment, and the declaration of publishSummary. pollingChanged moves out of line.

Tests should check the following. readSiteStatus reads the station's own status, run included, and reads the offline will as not online with an empty run. It refuses oversized, empty, non-object and online-less payloads, as well as a run that is unterminated or longer than 64 characters. isRowOrUnitTopic accepts alarm/<row> and unit/NN/state and refuses unit/NN/line and status. A unit's state is republished when only its alarm row appears or returns, and it carries the name. The summary counts are right after row changes and after polling toggles, and no second message goes out when nothing changed. The status now ends with the run.